The sensor list has no working Start/Stop recording command. Choosing it from the menu, or pressing Ctrl+R, should start polling the configured devices, show each channel's live state in the list, and stop cleanly again. Users need this to record measurements.

Right now COrbelView::OnCommand handles edit commands and the network scan, but nothing for ID_START_STOP, so the command goes nowhere. The view already owns the dialog-based database UI and the sensor database, so recording belongs here. I want a recorder member that drives polling, plus a recording view bound to the tree widget whose rows show the channel states. The frame's m_bRecording flag is the shared on/off state. The constructor initialises members in declaration order, so the recording view and recorder must be declared after m_db, and m_recorder is built from m_recordingView, m_db and frame->m_bRecording. OnStartStop just hands the work to m_recorder.OnStartStop(), which keeps the view thin.

The tests should pin down several things. After starting, the action is checked, the list turns yellow, and the status column shows live texts, including a refused connection and a deactivated channel. While the window is minimised the column stays empty, and it fills again on restore. After stopping, the list is white again, the column is empty, and no channels remain. When opening the data source fails, recording must stay off.